When this module is loaded with dlopen, LeakSanitizer reports problems at process exit. The cause is the per-thread record of the last transfer failure, which owns a std::string and so has a destructor. InternetGetLastResponseInfoA should return the same message as today, libcurl result included, without that report.

Right now TransferFailure carries a std::string text. FailureFromCurl builds it, and in the default branch it concatenates "непредвиденный отказ загрузки (результат libcurl N)" from std::to_string. Each thread keeps its last failure in the thread-local last_transfer_failure. Because that struct has a nontrivial destructor and lives in a dlopen'd module, LeakSanitizer's walk over the threads' dynamic TLS at exit trips on it. I could keep the string and suppress the report, but making the struct trivially destructible removes the cause. So text becomes a const char* that points at static text, and a new int curl_result holds the number for causes that have no text of their own.

I still need to build the message somewhere. I'll add TransferFailureText, which appends " (результат libcurl N)" only when curl_result is nonzero, and InternetGetLastResponseInfoA will call it. The other FailureFromCurl cases pass only literals, so they stay valid. Any remaining place that assigns a dynamic string to text still needs a look. A test should check that the unexpected-result message still contains the libcurl number and that the other causes get no suffix.